The simulated audio service always makes unregistering a notification client wait until any call already in flight to that client has been handed over. Real Windows may instead return from unregistration at once and let a service thread that picked the client up just before still call it a moment later. Tests therefore never catch a client that is freed right after unregistration. The simulator needs to be able to behave this stricter way so that this bug shows up under test.

Today UnregisterClient loops until every call under way to that client on another thread has handed over. A delivery thread records its call in m_callsUnderWay, drops the lock and calls the client. So the simulator only ever models the lenient reading, and the teardown that releases the client whenever unregistration succeeds never sees a call arrive afterwards. I'll add an opt-in setting that keeps waiting as the default, so existing tests stay as they are. In the strict mode, unregistration skips the wait. The delivery thread then spins for a few microseconds after unlocking and before calling, with the delay changing from call to call (stepping by 7 modulo 60), so the call lands at different points after unregistration returns. A spin rather than a sleep keeps the wait shorter than a scheduler tick. The setting and the rotating delay live beside m_clientReferences under m_mutex. While editing the header I'll also document that GetValue, when told to answer a success code other than S_OK, still reads its value and returns that code. The implementation still needs a look to confirm it does this.

The app then has to keep a client that was ever registered for the life of the process. It is cut off from the notifier first, and only a client that was never registered gets released. The startup allocation test must accept that one surviving client block when a registration happened, and should count how many client blocks are kept. Under the strict mode, a test should pin down that a late call reaches a whole, cut-off client.